The ranking classes, the temporary-ranking visitor among them, name their data members exactly like their accessors' subjects, parameters and locals (records, stage, changed, whole_group, go_on and so on). This makes member functions hard to read. The constructor's initializer even reads whole_group(whole_group). The rest of the code base is moving to a trailing-underscore convention for private members, and these classes should follow it so that members can be told from parameters and locals at a glance. Behaviour must not change at all.

Today Ranking_tmp_visitor keeps its state in members called records, targets, stage, changed, whole_group, go_on, values and lefts. The constructor takes a parameter also named whole_group and initialises the member of the same name from it. In the compare and compare_goals templates it is not obvious which names are members and which are locals: n, i and j sit next to values, lefts and records. The sibling classes Ranking_visitor, Ranking_minmax_visitor and Ranking_tmp have the same problem, so I rename all of them in one go rather than leave the project half converted.

I rename only the private and protected data members, adding a trailing underscore. The public interface keeps its names: set_stage, add_team, get_team_count, is_changed, can_go_on, reset_go_on and the visit overloads. Callers that use only the public interface therefore need no edits. A prefix style such as m_ would also work, but trailing underscores are what the neighbouring headers are adopting, so I follow them. The inline accessors in the header change along with the member declarations. In the source file the constructor initializer, get_team, get_rank, compare, compare_goals and sum_targets all need the new names. Anything that reaches these members directly, such as subclasses of Ranking_minmax_visitor using the protected records and result, still needs a look before the rename is finished.

The one thing to watch is a name I fail to change where a parameter or local of the old name stays in scope. That would compile silently and bind to the wrong entity. whole_group in the constructor is the obvious case. No test should change its expectations. The existing ranking tests, passing unchanged, are the check that ranks, the changed flag and the go-on flag still behave as before.